The GaussianBinding tests pack several test cases onto one line in the `cases` table, and the assist-text loop in the AssistTexts test wraps in a style that does not match what the project's formatter now produces. Reformatting the file therefore churns these lines and makes diffs noisy. I want the test file laid out the way the formatter expects: one case per line in the table, and the assist-text list wrapped to the configured line width. No test behaviour or expected values should change.

Right now the `cases` array in IntegersAndFloatsAlikeOnEveryInlet puts pairs of entries on a single line, such as the int and float variants for inlet 0, with hand alignment. The AssistTexts loop breaks after `for (const char* line :` and indents the initializer list on separate lines. Both layouts look hand-made. The formatter, probably run with a wider column limit, lays them out differently, so every format pass rewrites them.

I only change whitespace and line breaks. Each Case gets its own line, and the trailing comment on the `{0, "2", ...}` entry about the peak moving to 2 for sigma 3 stays attached to that entry. The range-for in AssistTexts starts its braced list on the `for` line, and the continuation lines align under the first string after the opening brace. I also considered leaving the paired layout and shielding it with formatter-off markers. That would keep the alignment, but it adds noise and drifts from the rest of the codebase, so I let the formatter's style win.

The risk is accidentally altering a literal. I need to recheck that every expected string is byte-identical, for example "g:0 float 0.24197072", "g:1 float 7.0644603" and "g:0 float 0.13298076", along with the assist strings with their escaped quotes. The order of the cases also has to stay the same, because later cases depend on state set by earlier sends. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no diff afterward.